Today nothing tells us when the journal history (仕訳履歴) is edited after a save, or when it is deleted outright. Each save should record where the history ended. On the next read, the program should report any entry changed after that point, or a history that has gone missing. It should also report a history that cannot be read and add nothing more to it. Without this, tampering or loss goes unnoticed.

At present the history is checked only against itself. Each entry's hash chains to the one before, and ParseLogEnd reads just the last header. If someone rewrites the last entry together with its hash, the chain still holds, and so does a history that was truncated or deleted. Nothing outside the history remembers where it ended. I want a small third file beside the two parts, 仕訳履歴-終端.txt, holding one line E,<number>,<entry hash>,<journal hash>,. StoredLog::Grown should return it in the same set of FileReplacements as the history, so the two are always written together. LogPartFiles should list it with the other year's files. I declare LogEndBytes and ParseLogEndMark in this header. I add two strings to JournalLog: damage, for why the history cannot be read (so nothing is appended), and endMoved, for how the history differs from the mark.

One edge case is a year saved before the mark existed, so EndMark returns nullopt and that must not be treated as tampering. The other is line ends. If an editor converts CR LF to LF, or drops the final line end, a raw byte hash would falsely flag a change. So entry hashes are taken over the lines re-ended with CR LF, and SplitLines also accepts a lone CR. Before appending, Grown restores a missing final line end. Tests should pin the mark round-trip and a bad field named in the error. They should also check that converted line ends leave hashes unchanged, that an edited last entry and a deleted history are both reported, and that a year without a mark stays quiet.